Automatic backups made when a diary closes can fail silently or at a cost. If the backups folder cannot be created, nothing is ever told. The note of a failed attempt is kept inside the very folder that may be failing. Old copies are pruned before the new one exists, so a failed backup costs a good copy. A slow copy that is still being written risks being treated as failed. I want every failure told once, at the next opening, and old copies kept until a new one is whole. A copy still being written must be left alone.

Today OnDiaryClosed calls QDir().mkpath on the backups root and ignores the result. It then makes the shelf folder and the dated automatic folder, and if either fails it returns false without recording anything. When the folders exist, it prunes the shelf to Keep() - 1 to make room and records the attempt with shelf.NoteAttempt. It starts quillactl detached and marks the attempt failed only if the start itself fails. OnDiaryOpened describes the diary at indexPath and asks its shelf for TakeFailedAttempt. So the note lives in the backups folder itself, which is exactly the place that may be unwritable. A failure to create the folders never reaches the user. And the oldest copy is gone before we know the new one will succeed.

I'll move the record of attempts out of the backup folders and into the settings store. There it survives whatever is wrong with the backup location. I'll keep it as a JSON array of objects holding the diary index path, the target folder, the start time and an optional failure text. Paths can hold any character, so I base64 the compact JSON before writing it as a setting string, and I flush after every write. A detached process and a closing app must not lose the note. An empty array clears the setting. The helper that records an attempt is also useful on its own, for tests and callers that already know an attempt failed. So NoteFailure becomes a public entry point with the current time.

On closing, a failure of mkpath or either MakeDirectory is recorded at once. The message names the error when there is one and the native root path otherwise. Pruning changes to Keep() with no "minus one", so only copies beyond the number kept go, and a failing new copy never costs an old one. After startDetached, every attempt is recorded with the closing time, with a failure text naming the companion if it could not start. The old NoteAttempt calls go away.

On opening, the answer can no longer come from the shelf of one diary. I'll read all pending attempts, whichever diary they belong to, which leaves indexPath unused. A recorded failure is turned into text and dropped. Otherwise I describe the diary, and if that no longer works I drop the attempt quietly. If the folder is Whole, the new copy exists, so the shelf is pruned to Keep() and the entry is dropped. If BeingWritten says the copy's lock is held, or less than kStartingSeconds have passed since it started, the entry is kept for next time. That spares a slow copy and gives the companion time to get going. Anything else is an unfinished copy. I remove it with RemoveUnfinished and tell the user it is not whole, that the diary is unchanged, and to back up by hand. Messages are joined with blank lines, and the remaining entries are written back, so each failure is told exactly once.

OnDiaryOpened now takes `now`, so callers of it need updating. The main-window test that planted a failure through NoteAttempt should use NoteFailure instead. The shelf methods Whole, BeingWritten and RemoveUnfinished, and the kPendingSetting and kStartingSeconds constants, still need a look to be sure they exist and behave as I expect.

A test should block the backups folder with a plain file and check that closing returns false. The next opening should name the diary, and the one after should be empty. Then, with Keep at 2 and two whole copies on the shelf, a companion that makes nothing must leave both copies and one unfinished folder. While that folder's lock is held, opening later tells nothing and leaves it. Once the lock is released, opening reports "not whole", removes the folder, still lists two copies, and stays silent the next time.